The store preferences only refuse a chosen store folder for a few reasons: a name with "<" or "*", the program folder, or an overlap with a folder already in the main list. Almost any other place is accepted, including the top of a drive, /etc, /usr/share/something, /tmp itself, the home folder, a folder that contains home, a symlink or a path behind one, a plain file, a non-empty folder of the user's, a path whose parent does not exist, or another user's folder. Hiding moves the user's files into the store folder and changes its permissions, so a bad choice can damage the system or the user's data. Every such folder should be refused, with a clear reason given.

Today the store-preferences tests cover Add, Edit, Remove and Save through a platform where drives are named by a letter. One case pushes a folder with forbidden characters, the program folder, the temporary home and three overlaps with a listed folder through the chooser, and compares whole message boxes. It sets HOME so that home holds only the program. Those checks all live at the level of the dialogue, against the lettered platform. On that platform only the drives and /E:/Hidden exist, so real filesystem facts such as links, ownership or contents cannot be tried there.

The rules I want depend on the real filesystem: whether a path is a symlink or lies behind one, whether it is a folder, whether it is empty, who owns it, and whether its parent exists. So I'm writing them as one check in engine/FolderGuards.h, StoreFolderProblem. It takes the session, the folder and two more arguments (probably the listed rows and the program or store context) and returns a reason or std::nullopt. Preferences then only add " Please select another folder." I could instead keep adding chooser-driven cases to the preferences test. But every rule would then need a scripted chooser and a fake drive layout, and the rules would stay locked inside the dialogue instead of being shared with the engine.

For the direct test I'm using HomeTest on a real temporary root. The refusals to pin are these. "/" is the top folder of its drive. /etc and /tmp are system folders. /usr/share/x lies inside /usr. The home folder is refused itself, and so is a folder containing it. A link is refused itself, and so is any path behind it, including one that does not exist yet. A plain file is not a folder. Non-empty folders that Veilbox did not make are refused: one holding a file, one holding a sub-folder, and the real target of the link. A path is refused when its parent is missing. A name with "<" keeps its old quoted wording. The accepted side matters as much. A new folder under an existing one is fine, and so are an empty sub-folder behind no link, a private folder inside home, and /tmp/x. So is a folder holding only a temp and a Plans sub-folder, which is probably how the check tells a store Veilbox made itself.

Ownership is the awkward edge. Only root may chown a folder to uid 12345, so I add that case only when chown succeeds and skip it quietly otherwise. The same test then runs unprivileged as well as under root.

The preferences fixture shrinks to match. The overlap case keeps only the program folder, a folder inside a listed one, and the accepted default place inside the program folder, whose wording the store owns. The home case and the "<" case move to the rules test, and the HOME override is dropped. Instead of defining operator== and PrintTo for ShownBox, a Notices() helper checks that each box is a "Folder" information notice with OK and returns the texts. The Remove question is checked field by field on the sixth box. I move the file into veilbox::testing so TempHome, ScriptedDialogue and WriteText need no qualifiers, and I drop the trailing underscores on the members.

The settings read in Stored() uses the literal value name "VeilboxHideFolderPath" rather than building it from constants. That pins the real name users' settings hold. The save test still has to show that a refused write leaves both the session's list and the stored value unchanged while keeping the edited rows. A later good save must change both, including to empty text.